The exhaustive search always lists a "Lost" folder, even on an intact volume where nothing is orphaned. An empty "Lost" is clutter, and its folder count does not agree with the directory walk. "Lost" should appear only when it holds something.

Today the exhaustive sweep always puts a "Lost" directory entry into the listing, probably at the front with its own id, kLostId. The real-image test pins this down by taking the tree search's paths, adding "Lost/" and sorting. The unit tests also expect "Lost/" in every sweep, even an empty or impossible volume. The fix is to drop "Lost" from the results when nothing has been put under it. Folders are still numbered after it, so a test can check that findDirectory(kLostId) is negative and that DirectoryCount drops by one.

On real images built by mkfs.fat and mtools, nothing is orphaned. The test should expect the sweep's paths to equal the tree search's paths exactly and the completion to still be SearchDone, and the name should say no empty Lost. Cases where a folder is its own parent, or a folder is orphaned, must still show content under Lost.